The last-byte hook that tests and the benchmark install reports only one figure per download. That figure is how many bytes the digests still had to read back at the moment the last byte landed. It says nothing about how far hashing fell behind earlier in the download. A part can build a large backlog that mostly clears before the end, and today that is invisible. I want the hook to report both the backlog at the last byte and the largest backlog seen at any point in the part. Without the peak, we cannot judge how much data hashing had to read back overall.

Today `PartSink::OnWritten` feeds the digests with whatever continues the run from byte 0 and advances `fed_`. Once `written_.Covered()` reaches `*total_`, and only once per part (guarded by `last_byte_told_`), it calls the observer with `*total_ - std::min(fed_, *total_)`. That single number is taken at the final moment and nothing else. The interesting question for the benchmark is how far behind the digests got during the download, and the current code never measures that.

I will replace the bare integer with a small struct that has two fields: the backlog at the last byte and the most backlog seen before it. On every write that passes the `!last_byte_told_ && total_` check, I compute the backlog as `covered - min(fed_, covered)`. I take it against covered bytes rather than the total, because before the end the gap to the total includes bytes not yet downloaded. I fold that into a new member `most_behind_`. When covered reaches the total, the at-last-byte value is that same `behind`. I considered passing two integers, but a struct is self-describing and easier to extend.

`most_behind_` must be reset wherever `last_byte_told_` is reset: in `CreateFreshPart` and in `StartOver`. Otherwise a restarted part would carry the old peak forward. Existing observers in the tests and the benchmark probably need updating to the new signature. A test should write out of order so that a gap forms and later fills. It should then check that `most` exceeds `at_last_byte`, and that after a start-over the peak begins again from zero.